Today every picture in a search is decoded inside the application itself. A damaged or hostile file can crash it, hang it or exhaust its memory, and the whole search is lost with nothing to show which file was to blame. Decoding should be isolated so that one bad picture cannot take the run down. A picture that fails in that way should be counted and reported instead: in the completion message, in a log file beside the settings, and on standard error for unattended command-line runs. Users can then find and remove the offending files.

Right now, during stage one, each load thread calls CVCreateObject in-process for its pictures. A decoder that segfaults, spins forever or runs the machine out of memory takes the entire application with it. Nothing records which file did it. The debug crash file helps only in debug mode, with one thread. Each search runs RunStage1, which starts the load threads on a shared TLoadStage, waits, and calls TerminateLoadThreads. It then compares, and FinishSearch prints "Search completed in … ." with no note of any trouble.

The load side now has a decoder pool that runs decodes in helper processes. TLoadStage has a Decoders pointer that is null by default. When that pointer is null, the load threads keep the old in-process path, for tests and benchmarks. Problem pictures are collected into TLoadStage::Problems under LoadLock. My part is to wire this into TSearch. In RunStage1, after the thread count is known, I copy request.Decoders and set Helpers to threadCount, so there is one helper per load thread. I build the pool and Start it. A start failure becomes a runtime_error so that Run treats it like any other stage failure. I could have let the load stage own the pool. But the search owns the lifetime of the threads, so it should own the helpers too. Resetting fDecoders inside TerminateLoadThreads keeps helpers from outliving the threads that use them. That holds on the abort path as well as on normal completion.

After TerminateLoadThreads, I collect the problems. They are appended in the order the threads met them, which is not list order, so I copy them under the lock and sort by Index. I bound-check each index against FileList before mapping it to a path. That defends against a stale or bogus index. FileList must still be the list the threads saw, and it is at this point. The result goes into fDecodeProblems, which has a public accessor for callers and tests. Run also clears it at the start, so a failed or aborted search never shows the previous run's list.

Reporting has three outlets. The first is a tab-separated log of the person-readable path and the reason text from DecodeProblemText. The second is a line per file on stderr, prefixed with program_invocation_short_name; that needs errno.h. I flush stderr at the end. The main window enables stderr only when QuitAfterCommandLine is set. The third is FinishSearch, which appends DecodeProblemsText of the count. That text is empty for zero, so clean runs read as before.

For the log, when there are no problems I unlink it, so a stale log from an earlier run does not mislead. An empty DecodeProblemsLog means no log at all. I write the log with WriteFileAtomicallyNative, so a reader never sees a half-written file. I deliberately ignore its result, because a failed log write should not fail a search that otherwise succeeded.

Tests should check the following. Problems come back in list order even when they are pushed out of order. An out-of-range index is dropped. The log holds one path-and-reason line per problem, and it is removed when a later run has none. The completion text is unchanged when nothing failed and uses the singular for exactly one. fDecodeProblems is empty after a run that fails before loading. The pool should probably also be confirmed gone once the load threads end.